The command line's `--font` option resolves catalogue fonts through its own private path. It reaches for global shared instances of the catalogue, downloader and name map, then downloads, extracts and registers the face itself. The app screens make a catalogue font usable through a different path, so the two can drift apart in behaviour and error wording. The CLI also cannot be run against injected services in tests. I want the CLI to get catalogue fonts from the same services and the same provide job the app uses. Progress display and error messages should stay as users see them today.

Today, when `resolveFontArgument` gets a value that is not a font file, `findInCatalogue` looks it up in `FontLibraryViewModel::shared().cache`. `provide` then handles the font in steps. It answers from `SystemNameMap::shared()` when the name is already mapped. It returns built-in faces as they stand. Otherwise it calls `download` unless the archive is already present, runs `FontRegistrar::extractAndRegister`, and records the family in the map. `download` spins a `QEventLoop` around a `FontDownloader::shared().downloadFont` callback and draws the progress bar from it.

The problem is that this repeats a sequence the app also needs. It is also tied to singletons, so a test cannot give the CLI its own downloader, name map or catalogue. The project now has one provider job that takes a catalogue font through download, extraction and registration. It reports progress, an extraction notice and a single finished result with an outcome. The CLI should drive that job and take the catalogue and provider from an `AppServices` passed in, not from globals.

I considered keeping the download step and calling only the registrar from here, but that still leaves two paths. So `provide` becomes a thin waiter on `FontProvider`. I connect `progress`, `extracting` and `finished` to a local `QObject receiver`, which drops the connections when the function returns. The provider is long-lived, so those connections must not outlive the stack frame. I call `provider.provide(font)` and enter the loop only if no result has arrived yet. An already-mapped or built-in face may well finish synchronously, and `exec` would then wait forever.

The progress line needs care. The bar is only drawn when output is a terminal, and a `drawing` flag records whether a line is open. When extraction starts, the bar is completed at 100% and the line ends, because the download is done. When the job finishes without an extraction notice, as on a failed download, the line ends without forcing it full. If nothing was drawn, nothing is printed, so non-terminal output gets no stray newline.

Outcomes map back onto the old wording. `DownloadFailed` and `Cancelled` give "cannot download …". `LoadFailed` and `NotAFont` give "cannot use the font …", each with the result's detail. `Ready` returns the font the provider filled in. `workFailed` is still set by the caller whenever `provide` returns nothing. `findInCatalogue` takes the catalogue as a parameter, keeping its three-step match order.

Other changes follow. The header gets a forward declaration of `copybook::AppServices` and the new leading parameter. Every caller of `resolveFontArgument` must pass services, which I still need to go through. The registrar is split into separate preparation, extraction and registration steps, probably so the provider can announce extraction between them. Tests should check several things. An uncached catalogue font prints a bar that ends at 100% and then a newline. A failing download yields the "cannot download" message with `workFailed` set. An already-registered or built-in name resolves without touching the event loop. Non-terminal runs print no progress at all. The provider's own test already covers the ordering of progress, the extraction notice and one `Ready` result.